The caption-less status box shown over a window during a long UI-thread call swallows the user's attempts to interrupt. Closing it does nothing, and pressing Esc on it does nothing either, because it has the focus. Both should reach the window underneath as if that window had the focus, so its own close handling and Esc handling still work. The box itself should stay up until the work finishes.

Right now the box covers its parent and takes the focus while the call runs. Close() on it is ignored, which is correct, because only the work may end the box. The trouble is that the close request stops there, and an Esc char-hook event on the box never reaches the parent either. So the parent, which is where the app decides whether Esc or a close means cancel, sees neither. I'll keep the rule that only the work ends the box. The box should pass a close request on to the window it stands over, and send its Esc char-hook on to that window too. I won't treat the box as an owning dialog with its own cancel logic, because the parent already has that logic and should stay the single place that decides. The header comment needs a line saying this.

In the existing status-box test I'll bind wxEVT_CLOSE_WINDOW on the frame with a counter and veto it. I'll also bind wxEVT_CHAR_HOOK with a counter for WXK_ESCAPE. Then I close the box and process a synthetic Esc char-hook on its handler, and pump until each counter reads exactly one, since forwarding may be queued. The box must still be shown after all this. The counters are shared_ptrs so the frame's bindings don't outlive them.